When the on-screen keyboard lights a key to show which finger to use, the only signals are the key's colour and a digit. A screen reader user hears the digit at most and cannot tell which hand is meant. A lit key should be announced with its hand and finger, for example "右手 2". An unlit key should go back to saying nothing extra.

Right now markKey sets the key's background colour and puts the finger number in as text. unmarkKey clears the text and resetKeyboard sets it to a single space, and both restore the colour saved by recordKeyColors. The hand is carried only by the colour, and assistive technology does not announce colour. I plan to set an accessible description on the key in markKey and clear it in both unmarkKey and resetKeyboard. Otherwise a stale "右手 2" would stay on a key that is no longer lit. I am leaving the visible text and the tooltip alone, because describeTyping already uses the tooltip for the typing-letter mapping.

I will put the text in a static litKeyDescription. It maps lesson::kRed to "右手 " and lesson::kGreen to "左手 " and then adds the finger number. Any other colour gets the number alone, so an unexpected colour still gives something readable. Making it static means it can be tested directly. A test should cover each colour branch, including the fallback, and check that the description is empty after unmarkKey and after resetKeyboard.